The store tests all run on one fixture that builds a fake console, a session, a screen style and a desk around every board, and boards open with the full-screen retry policy. Tests of the store library on its own, such as the settings header, message files, file layer and library example, inherit all of that. They reach into the desk and session for scratch state, and a failed call retries through the console. I want those tests to use the board alone, through the store library as a library user would, with failed calls giving up at once. Desk-level tests should keep working as they do now.

Today the StoreTest fixture owns everything. SetUp builds the board through a private OpenBoard and wraps a Desk around it. The board's retry policy is the ScreenRetry member, which works with the WatchedConsole. The session and style are always present. A library test like MessageFiles therefore keeps its current record and announcement in desk().CurrentRecord and desk().Current and loads through desk().Store. SettingsHeader builds its extra boards with retry_. The library example writes today into session_.Today.Number. None of those tests is about the desk, yet each depends on it, and any failure they provoke goes down the screen retry path instead of coming back at once as a status.

I will split the fixture in two. The base fixture, BoardTest, keeps the temporary directory, the POSIX files, the board, Reopen, UseDirectory and the board accessors, and gains a plain today_ day number. Its boards open with a NeverRetry it owns privately. StoreTest derives from it and adds the console, ScreenRetry, session, style, desk, StartAfresh and the saved Platform. I considered copying the opening logic into a second independent fixture. That would duplicate the file setup and the post helpers, and the two would drift apart. Instead OpenBoard moves into the base and becomes protected, along with directory_ and storeFiles_. It asks the virtual Policy() for the policy to open with, then calls BoardOpened(). Post helpers call Posted() after an append. In the base these hooks do nothing. StoreTest overrides them, presumably to build its desk around the new board and to keep the desk's state in step with an append, as SetUp does now; I still need to check how the desk picked that up before. UseFiles becomes virtual so StoreTest can redo its desk-side work when the files change.

Virtual dispatch is safe here because OpenBoard runs from SetUp and the other helpers, never from a constructor. Member order matters too. The derived retry_ is constructed before any SetUp call, and the base's neverRetry_ outlives the board it is handed to. StoreTest keeps its own SetUp and TearDown, since restoring the saved Platform belongs with the console it installs.

Several library fixtures move to BoardTest. SettingsHeader needs a NeverRetry of its own for the boards it builds by hand. MessageFiles holds its own IndexRecord and Announcement and calls board().LoadAnnouncement directly. FileLayer and StoreLibraryExample switch base, and the example uses today_. The program's start-up now opens its board on StoreFiles(), and the header comment should describe both fixtures.

What the tests should pin down is that the library fixtures build and pass with no console or session at all, and that an injected failure under BoardTest comes back at once as a status rather than waiting on a prompt. The existing desk tests on StoreTest should behave exactly as before.